The soak benchmark's resident-memory figures also count the in-process simulator, which keeps a growing record of every request it answers. Over a long run this reads as steady growth that is not the controller's. The reported memory trend should reflect the controller alone.

The observe timer takes a sample() of resident memory, threads, descriptors and sockets, then updates peakKiB and the wrong-record count. The simulator runs in the same process and logs every request it answers. With the disturb timer rescanning and refilling constantly, that log keeps growing. It inflates the resident figure and hides whether the controller itself leaks. Subtracting an estimate of the log's size would be fragile. Simply emptying it is cleaner, using sim.clearRequests for each amp from 0 up to kAmps - 1, right before each sample, so every reading sees an empty log.

This presumes nothing in the benchmark reads the request log afterwards, and I should confirm that. Memory freed this way may not always go back to the OS, so some residue may stay. The header comment needs a note that the log is emptied before each sample. A useful check is that peakKiB stays flat over a long run.